The door keeps drawing its local console into a screen record for the sysop seat on every call, even when the console has no terminal of its own and no sysop is attached. That work happens for nothing on most calls. What I want is for the console not to be drawn at all while nobody is looking. When a sysop terminal later attaches, it must still see exactly what it would have seen had the console been followed all along: every cell, colour and the cursor. The saving must not cost the sysop a wrong picture.

Today the seat owns a `ScreenModel` by value. `KeepConsoleForSeat` installs the seat as the console's mirror once and never removes it. `Seat::Mirror` feeds every byte into that model and forwards it to attached clients that are not lent. On attach, `Take` sends `screen.Replay()`. Because the mirror is always set, `Drawn()` is always true, so a door running on a board's pty with no console terminal still formats and models every frame of its local display.

The obvious alternative is to keep the mirror and skip only the model feed when nobody is attached. That loses the picture, though, because a late attacher would get a stale or empty replay. The better route uses the door's own record of what its local display shows. When nobody looks, the seat lets go of the console entirely, clears the mirror and drops the model. When a terminal attaches, it sets the mirror again, asks the door to draw its local display anew into a fresh model, and replays that. `RunDoor` can pass `LocalDisplayCanBeDrawnAgain` and `DrawLocalDisplayAgain` in as a redraw pair, so the seat stays ignorant of how the display is kept.

Looking away has to be conservative. It must not happen while a redraw is in progress, or while the console has a terminal of its own (`Present()`). It must not happen without a redraw pair, or while the door cannot yet redraw. It must not happen while any client is attached. Before ANSI detection settles the charset, a redraw is probably not possible, so `DetectAnsi` should nudge the seat to look away once it knows, rather than waiting for the next console byte. The seat should also check after each client is served and dropped, and around each mirrored write, so that detaching is enough to stop the drawing.

The console needs care when it becomes drawn again after a stretch of being undrawn. Any half-read escape sequence or pending wrap from before is meaningless, so `SetMirror` should reset `sequence_`, `pendingWrap_` and `emittedTop_` and emit the window again on that transition only. During the redraw itself, the seat feeds its model but sends nothing to clients, because the attaching client gets the replay right after. The model becomes lazily created through an accessor, so it exists only while watched.

The test has to show equivalence, not just that something appears. I'll run two doors side by side. One has its console on a terminal of its own, fed through a socket caller, so its drawing is followed throughout. The other comes from `StartCall` with no console terminal and nobody attached. I'll play the same keys into both: menu, help, invalid selection, the `s` screen, `1` and `q`. After each step I attach a sysop to each by pid and compare all 25 by 80 cells and the cursor. Text and background must match, and foreground and blink must match too except on blank cells, where foreground colour is not visible. Then I detach both with `\x1d` and expect exit 0, so the unwatched door goes back to being unwatched before the next step. That way every step exercises a fresh redraw.

One wrinkle is the status bar on row 25, which shows the minute. If the two bars differ, I'll pump both a while longer before comparing, since a minute may have turned between them. I'll also pump after each step's marker text, so the trailing drawing is included. At the end I hang up the unwatched call and make sure it exits.